A movie's character dictionary costs memory in proportion to its highest character id, not to how many ids it uses. A movie that defines a single shape under id 65535 holds a table sized for every id up to that one. The arena also maps the table, so even a tiny movie pays for it. We want lookup by id to stay constant time. We want a movie to pay only for the ids it actually defines, so that a high id costs what a low one costs. Lookups of undefined ids anywhere in the 16-bit range must still find nothing.

Today `Movie::dictionary` is a flat `std::pmr::vector<CharacterRef>` indexed by id. `add_character` grows it to `max(256, bit_ceil(id + 1))`, capped at 65536. The parser's `count_ahead` records `max_id`, and `reserve_definitions` resizes the dictionary to `max_id + 1` in one step. `character_kind` and `find_character` bounds-check against `size()`. The cost is exactly the problem: one definition under id 65535 pulls in 65536 entries. The doubling growth in `add_character` also moves and faults memory for each new high id.

The code already has the right granularity. `MIN_DICTIONARY` is 256, and ids are 16-bit. I'll split the id space into pages of 256 ids (`DICTIONARY_PAGE`). A fixed `std::array<uint16_t, 256>` sits inline in a new `Dictionary` struct, holding each page's place plus one, with 0 meaning "no page". Entries stay in one arena-backed pmr vector that grows by a whole page the first time any id in that page is defined. Lookup stays two indexings and one branch. A hash map would lose constant-time, cache-friendly lookup and would allocate per record. A two-level table with a separate allocation per page would scatter allocations across the arena. One contiguous entries vector keeps a single allocation, and the parser can reserve it in one block. The page table is only 512 bytes, and it lives inside the Movie rather than in the arena.

On the parser side, `AheadCounts` switches from `max_id` to a bitset of touched pages. `reserve_definitions` counts the pages not yet present and reserves `entries.size() + new_pages * DICTIONARY_PAGE`. `add_character` then appends pages without reallocating. Using a reserve rather than a resize matters, because `add_character` decides a page is new by seeing 0 in the page table. A resize would break that.

There are several edge cases. Id 65535 maps to page 255, and 65536/256 = 256 pages, so `uint16_t` slot values up to 256 fit. Ids 0 and 255 sit at page boundaries. Redefining an id reuses its existing entry, so a later definition still replaces an earlier one. Entries inside an allocated page but never defined keep kind None from value-initialisation, so `find_character` rejects them by kind.

Other code also has to follow the new shape. The fixture's `defined_kinds` iterated the vector in id order. With pages stored in first-use order, iterating entries would reorder kinds, so it should walk all ids through `character_kind`. The arena-resource check and the benchmark need to point at `dictionary.entries`. Anything else touching `movie.dictionary` as a vector probably needs a look.

Tests should pin down three things. First, undefined ids find nothing of any kind, inside and right next to defined pages: 255/256, 299 beside 300, 65279/65280, and 65534 beside 65535. Second, the same rectangle parsed under id 65535 gives the same `movie_bytes` as under id 1, and `bytes_mapped` stays within 64 KiB. Third, two ids in two pages cost more than two ids in one page, but by less than two pages of `CharacterRef`. That bound shows the cost scales by pages and not by the id range.